In the main window, two check box captions are cut off. "是否区分大小写" in the top option row and "是否批量匹配" in the code-type row are wider than their boxes, so they wrap. The second line does not fit in the control's height, so the user sees half a caption. Each check box caption should show in full on one line, and no box should overlap its neighbours.

A check box draws its caption to the right of its glyph and wraps it when it is wider than the box. These boxes are only 20 or 18 pixels high, so a wrapped second line is clipped. The case-sensitive box sits at x 310 with width 100, ending exactly where the multi-line box starts at 410, and its seven characters do not fit. So it cannot grow to the right. It can grow to the left, because there is free room after the generate-code button, which ends at 300. I move it to x 302 with width 108. It still ends at 410 and leaves a small gap after the button. The batch box is 80 wide starting at 290. The copy button after it starts at 415, so widening it to 100 keeps it clear. The other two top-row boxes look wide enough for their captions, but a test will confirm it rather than me assuming it.

Making the font smaller or turning off wrapping would hide the symptom in every skin, so I prefer to fix only the geometry. A test should go over all four check boxes. For each one it should measure the caption in the default font with no wrapping, against the box's caption area, and check that the line fits in both width and height. It should also check that the top-row boxes do not overlap each other or the generate-code button, and that the batch box ends before the copy button.